When the tuner runs headless, whether from a flag or because no display is found, it still starts a full GUI application on the offscreen platform. That loads a platform plugin, fonts and graphics for output nobody sees, which costs startup time and resources in tests and unattended runs. A headless run should start only what the non-visual work needs, and the windowed run should stay as it is.

Today main computes `headless` from the option and `hasDisplay()`. When headless and QT_QPA_PLATFORM is unset, it forces that variable to "offscreen", then always builds a QGuiApplication. If the platform is offscreen, it also switches Qt Quick to the software renderer. So even when nothing is shown, Qt loads the offscreen platform plugin and the font and graphics machinery. I want a headless run to create a plain QCoreApplication and a windowed run a QGuiApplication. I hold it in a `std::unique_ptr<QCoreApplication>`, since one variable has to hold either type. With no GUI application there is no reason to force the offscreen platform, so that line goes. The software-renderer switch stays for a user who sets offscreen on purpose.

Because `application` becomes a pointer, the quit timer's context object becomes `application.get()`, and `exec` is called through QCoreApplication, which serves both cases. A few things still need a look. Anything later that assumes a GUI application would break under a core application: the screenshot path that casts the delegate's window to `qt::QtWindow`, language installation, and whatever the storyboards or delegate build in headless mode. Any of those would probably need guarding. A test should run the app headless with a quit timer, check that it exits cleanly with status 0, and check that no platform plugin is required.